Setting a ship field from text reports failure in its own way: a bool plus an optional out-parameter for the reason. The file writer and the file lock each use yet another convention. They should all report outcome and reason the same way that writing a ship file already does, so callers handle failures uniformly.

Today SetFieldText returns a bool and writes its reason through an optional std::string* error. That default of nullptr lets callers drop the reason without noticing. Each numeric branch in the implementation repeats the same store-and-return-true step. Meanwhile WriteShipFile already returns a Result, but it has to turn SafeWriteFile's empty-or-reason string into one by hand. FileLock::Acquire returns "" when it holds the lock. I want SetFieldText, SafeWriteFile and Acquire all to return Result. For SetFieldText, the switch should only compute an optional FieldValue and collect the parser's reason into a local. A single tail then either fails with that reason or calls SetFieldAt once. A refused text still leaves the field unchanged.

The low-level write steps keep their string form, because their callers wrap the reason in their own message. SafeWriteFile simply wraps the internal helper through Result::FromReason.

Callers need updating. The script converter should read stored.reason. ApplySuggestion should take .ok. The lock's callers probably need a look too. In the tests, the refused cases should check both the falsity of the Result and that its reason matches exactly, and that the field is unchanged. The no-reason call no longer exists, so that check goes.